When the controller stops reading, the writer gives up on the stalled write and logs the warning, but giving up should end only that write. The connection's read side must keep working, so a frame the controller sends afterwards still arrives. A slow or silent stretch must also never cut a batch that finishes in time. That includes envelopes that arrive after a pause longer than the write limit. Today there is no test for either. A wrong cut would drop worker messages or break pings on a healthy connection, so both outcomes need to hold and be tested.

The existing test `PeerThatStopsReadingMakesTheWriteGiveUpWithTheWarning` checks only two things: the warning is logged, and producers then find the channel closed. It says nothing about the read direction. I am moving the write limit onto a per-connection timer on the strand. `write_batch_on_strand` will take an optional deadline, and a write still going at that deadline is cancelled through the byte stream's `cancel_write`. So I need to show that a cancelled write leaves reads alone. The test will have the controller send a text after the give-up and expect `read_frame` to return exactly that text.

The timer design is the risky part. Moving or cancelling a steady_timer costs a cancelled completion that wakes a thread. So the write timer is left waiting between uses and is only moved on when it fires. That means a stale expiry can fire while a later batch is being written. The watchdog records the deadline together with the number of the write below the WebSocket. A firing timer should cut only the write it was armed for, and only once that write's deadline has really passed. `close_socket` must also disarm the watchdog. I chose this over a fresh timer per batch because a fresh timer is exactly the wake-up cost the lazy timer avoids.

The new test stresses that case. It sends 120 `worker:tick` envelopes with a 2 ms gap between most of them. Every 20th is followed by a 200 ms pause, which the test's comment puts above the per-write limit. Pings keep flowing during this. The test then asserts that the writer ends cleanly and never logs `kWriteFailedText`. All 120 texts must arrive, with payload and timestamp in order, so no batch was cut or reordered, and more than 10 pings must be seen.